Frames on the machine's stack are pushed by building a brace-initialised temporary and then copying or moving it into the vector. Every Apply and Function frame has to spell out an empty `{}` for the slot it does not use. This happens on the hottest paths of the reducer: descending into applications, applying lambdas, instantiating plans, and entering a let. I want every frame built directly in its place on the stack, with no temporary and no filler for the unused slot. Evaluation results, frame order and reference counts must not change.

Today each site calls `m.frames.push_back({kind, ref, {}})` or, for a Lambda frame, `push_back({Frame::Lambda, key, body})`. That builds a whole `Frame` first, with its `CellRef` members already filled, and then moves it into the vector. The temporary's destructor then runs on moved-from references. Each push pays for that extra move and destruction. The sites are `take_selected_part`, the leftover-argument loop in `apply_built_lambda`, the two loops in `instantiate_plan` that push the remaining head-spine parts, and the pending-let case in `run_fast`. The trailing `{}` is noise that only exists because the frame is spelled as an aggregate.

I am switching every site to `m.frames.emplace_back(...)` with the same arguments minus the filler. The frame is then constructed inside the vector's storage. This relies on `Frame` accepting a kind with one `CellRef`, leaving the second slot empty, and a kind with two `CellRef`s. The same change in the other evaluator files also needs the plan-number form (number, index, flag, call). I still need to check that those constructors exist or that parenthesised aggregate initialisation covers each form, and that the defaulted slot really ends up empty. I am not reaching for a helper such as a `push_apply` wrapper. It would hide the frame kind at the call site and fit the Lambda and plan-number forms poorly. `emplace_back` keeps each site readable as it is.

The ownership semantics must stay exactly the same. `CellRef::retained` versus `CellRef::adopt` is still evaluated as an argument before the element is built, so retain counts do not shift. None of the arguments refer into `m.frames` itself, so a reallocation during `emplace_back` cannot invalidate them. The reverse-order loops keep pushing from `k` down to `taken`, `p` or `j`, so the stack order is unchanged. A test should confirm that reductions through multi-argument lambdas, plan instantiation and let bindings give the same results as before. It should also show that cell reference counts balance afterwards, with no leak and no double release.